The single-instance test only builds and runs on Unix today. It sends SIGKILL through ::kill and <csignal>. It copies the executable under a name with no extension. It starts that copy without anything that lets it find the Qt libraries and plugins next to the real binary. On Windows the test should also check the full behaviour: a second copy defers to the first, and a copy started after the first was killed takes over. The Windows port needs this guarantee as much as the Linux build does.

Right now initTestCase copies VESKOR_PATH into the temporary dir as "veskor-test-<pid>" with no suffix. On Windows that file can't be launched as a program. startProgram only sets QT_QPA_PLATFORM=offscreen. The real binary on Windows finds its Qt DLLs and platform plugins because they sit beside it. A copy living in a temp dir loses that, so it would probably fail to start before it ever reaches the lock. The kill step uses ::kill with a pid_t cast and SIGKILL, which doesn't compile there.

The fix is to keep the copy but give it the real binary's suffix, taken from QFileInfo(VESKOR_PATH).suffix(). The suffix is empty on Unix, so nothing changes there. I'll prepend the real binary's directory, with native separators, to PATH and set QT_PLUGIN_PATH to that directory. Running the real binary in place would defeat the test's point: a Veskor the developer has open must not meet the test. For the forced death I'll use QProcess::kill(), which is SIGKILL on Unix and TerminateProcess on Windows. Both cover the "died outright" case. I'll also replace third.terminate() with kill(). On Windows terminate() sends WM_CLOSE, which a GUI app may answer with dialogs or ignore, so waitForFinished could time out.

This only works if the lock itself recovers from a process killed on Windows. SingleInstance now holds an InstanceLock instead of a QLockFile, and lockPath() is gone. The test should therefore pin down the behaviour, not the lock file: the second copy writes no QOVMS.ini, askFirstToShow succeeds, and the third copy is still running after the first is killed.